The outside-derived-class check in UsageBuilder::collect_outside_derived_classes packs too much into single lines, which makes the base-reading rule hard to read and review. The hook declarations for is_inert_base also sit awkwardly mid-list. This should be tidied with no change in behaviour.

Right now the read lambda decides in one condition whether a base makes a class outside-derived. That happens when names_project_class is false and the base is either empty or not inert according to hooks.is_inert_base. The insert into usage_.outside_derived_classes and the push onto pending sit on one long line too. I will pull the project-class test into its own local boolean and brace the insert-and-push body. The order of evaluation stays the same. names_project_class still runs first for every base, and is_inert_base is still consulted only for a non-empty base that names no project class. So the outside flag and the pending worklist come out identical.

I am also moving is_inert_base after pyproject_entry_points, in both DeadCodeHooks (keeping its comment with it) and PythonProfile, so the two declaration orders match. This moves a pure virtual within the interface, so everything that implements or includes DeadCodeHooks needs a rebuild. Any other profiles implementing the hook probably deserve the same ordering, but that still needs a look. Since behaviour is unchanged, the existing tests for outside-derived classes should pass unchanged. Those include empty bases, inert external bases and bases that name project classes.